Programs started through RunProgram cannot be reached by other running programs. Nothing lets another program get at this one's windows while it runs, so programs that expect to cooperate with each other cannot. Any program should be reachable for the whole time it runs, and no longer.

RunProgram sets up the app object, starts the display with the app name or the module's file name, runs InitInstance and then Run or ExitInstance, and then stops the display and exits all modules. Nothing in that sequence makes the program reachable from other programs. The lifetime I need matches the display's, so I want a link opened after display::Start and closed before display::Stop. That way windows exist whenever another program could reach them, and the link is gone before the display is torn down. I keep the link setup in its own module (win/link.h) so RunProgram only brackets the InitInstance/Run call. Each program's InitInstance decides what it actually takes from others.

The cleanup runs only on normal return. If InitInstance or Run throws, programlink::Close is skipped, but display::Stop is skipped too, so the two stay consistent. I still need to check that calling Close when nothing connected is harmless. A test should check that the link is open during InitInstance and Run and is closed before display::Stop.